The lesson video downloader is still called DownLoadVideoFilesQThread, and its header is video/DownLoadVideoFilesQThread.h. The name is misleading. The class is not a QThread subclass, and the casing of "DownLoad" is odd. This test client and the other callers should refer to it by a clear name, LessonDownloader in video/LessonDownloader.h. Its signals and behaviour should stay as they are.

In runClient this test harness builds a DownLoadVideoFilesQThread named lesson next to WebDownload, LoginBaseClass and NetworkManager. It connects sendDownloadFinished to report "done", sendNetworkError to report lesson.userMessage(), and sendDownloadFailed to pass the message through. The only problem is the name. "QThread" in it suggests thread semantics that callers here never use: they treat the object as a plain QObject that emits signals. The class is being renamed to LessonDownloader and its header to video/LessonDownloader.h. In this file that means swapping the include, the local variable's type and the three member-function pointers used in QObject::connect.

I am doing a pure rename and not adding a typedef or a compatibility header. Keeping the old name alive would leave the misleading spelling free to spread again. The signal names sendDownloadFinished, sendNetworkError, sendDownloadFailed and sendUpdateDataProgress stay the same, as do downloadFile, isBusy and userMessage, so the lambdas here need no changes. Every other user has to move at the same time: the other test harnesses, the downloader unit test, the nginx-backed resume test, and probably the production code and build files that list the header. The existing tests already cover behaviour, so success is that they all compile and pass unchanged. A quick search for the old identifier should come back empty.